Connecting to the sensor, and reading parameters or video lines, blocks whoever calls it until the sensor has answered. That stalls the UI's event loop. These steps should become work that can be suspended and resumed, while startup, tools and tests can still wait for them to finish.

I am turning InitRS232, PushGET and ReadData64 into resumable tasks. Calling one then probably only builds the work and does not do it. Every caller that needs the exchange finished has to drive the task to the end through the new run_task.h helper. This covers startup, the benchmark and screenshot tools, and the fixtures. The port-picker callback wraps its synchronous steps in Sync, because WhenLineFree now expects a returned task. The raw benchmark loop moves to FlushQueuesBlocking.

This test switches tracing off, checks the status line reads "Trace ended", and then reconnects. The point is that the reconnect stays out of line.txt. If I left the bare InitRS232 call, the exchange would probably never run. The six-line assertion would still pass, but it would prove nothing about tracing being off. So I wrap the call so the connect exchange really happens after the toggle. I also add the include. The expected count stays 6, with the echo, RAM read and firmware read each sent and answered.